The stationary initial state covariance of the ARMA block, and its parameter derivatives used in the score, come from a doubling Lyapunov iteration that costs O(r³) per doubling. Large seasonal models suffer from this. I want an exact closed-form covariance and derivatives at much lower cost, with results unchanged.

Today initialize_state solves P = T_b·P·T_b' + R_b·Q·R_b' by doubling. It uses a finite sum only when the block has no AR terms. The score side does the same thing: solve_doubling_lyapunov runs on the differentiated right-hand sides, with solve_shift_lyapunov as the pure-MA special case. I'm replacing both with a closed form built from the block's autocovariances and ψ-weights. That gives O(r² + p³) for P0 and about O(m²) per parameter for ∂P0. The two shift-only special cases fold into it. Doubling stays only as a fallback for rounding trouble. The step-down stationarity test stays in front, so a non-stationary block still gets the diffuse start.

To differentiate the closed form, the score code needs the raw pieces and not just ∂(RQR'). That means ∂φ, which comes from the companion column in dT. It also needs ∂R, stored as sparse (state index, value) entries, which disturbance_cov_derivative now collects. And it needs ∂Q, a scalar that is 1 for sigma2 and 0 otherwise. So ScoreDerivatives gains dR and dQ_scalar, and build_score_derivatives sizes them like dQ. Tests should check that P0 and ∂P0 match the doubling solution for AR, MA, seasonal and mixed models, both with and without a concentrated scale.